When a command is sent, the thread waiting for the device's response pays the full cost of going to sleep and being woken, even when the answer comes back almost at once. That delay adds up across many commands. Waits should briefly watch for a quick answer before sleeping. Each signal must still wake exactly one wait, whether the answer comes fast or slow, and a reset must clear any signal that is pending.

The transport waits for each response on an event that the reader sets. As far as I can tell, that wait probably blocks right away, so even a reply that arrives within microseconds costs a full sleep and wakeup. I want the event to watch for a short while before it blocks. I also want it to stop watching after a signal that came slowly, because on a slow device spinning on every wait only burns CPU. The catch is the contract. The event must stay auto-reset through both paths. A signal taken during the watch and a signal taken after sleeping must each consume exactly one set(), and a zero or short timeout must still report no signal when there is none.

A test in the transport suite should pin this down from the outside, not the tuning inside. It covers a set() before the wait that is seen with a zero timeout and then gone, and a reset() that clears a pending set(). It then runs a sequence of signals from another thread with delays of 5, 0, 0, 5 and 0 ms. Slow then fast then slow makes the event switch between watching and not watching. After each wait returns true, a zero-timeout wait must return false. The generous 2000 ms timeout keeps the test from being flaky on loaded machines.